The meter link keeps what it knows about each discovered port in five separate lists: friendly names, port names, serials, descriptors and baud rates. Every caller has to keep those lists the same length and index them in step, and one that appends to one list and misses another breaks the dialogs. Each port's facts should be held together as one record. Callers that only need the list of names should still be able to get it.

Today CMeterComm exposes FriendlyNames, PortNames, FoundSerials, FoundDescriptors and PortBaudRates as parallel lists. The settings dialog, the comm test dialog and the log search all read them by a shared index. SelectPort even appends to all five by hand with a comment about keeping them equal in length. I am folding them into one Ports list of PortRecord entries, each with PortName, FriendlyName, FoundSerial, FoundDescriptor and BaudRate. That makes a mismatch impossible to write. I also keep a PortNames() accessor, because this file only asks for the names. In OnInitDialog, PortToSelect gets link.PortNames(), and in DestroyWindow the contains check on SelectedPort uses it too. Here the name only changes from a member to a call.

The other callers move to Ports[i].field. I need to check that PortNames() returns the names in Ports order and that an empty Ports gives an empty list, since DestroyWindow depends on contains failing then. A test should check that SelectPort with an unlisted port adds one whole record, and that PortNames() matches Ports after enumeration.